Opening and recognising large sectored disk images (DSK, IMD and similar) is slower than it should be, and working out a medium's shape is one of the costs on that path. The shape must come out exactly as it does now: cylinders, heads, the usual sectors per track, the usual first sector id and the usual size. It should just take less time and memory, especially on media with many tracks.

Today cpm_ShapeOf walks tracksOf(m), which groups the medium's sectors by place (cylinder, head) and gives each track its own set of ids. From each track it takes the highest cylinder and head, the number of distinct ids for the counts tally, and the lowest id (the set's first element) for the firsts tally. Building a node-based map with a set per track, just to count and take a minimum, means many small allocations for each medium. It runs alongside other per-medium work that I am already trimming: reserving sector and byte storage in the decoders, and reusing the sector index across gathers.

I only need every distinct (cylinder, head, id) once, in order. So I collect them as tuples in a vector reserved to the sector count, sort it, and drop duplicates with unique. Each run with the same cylinder and head is one track. Its length is the count of distinct ids, and its first element holds the lowest id, so the results match what the sets gave. Repeated sectors at one place still count once. Sectors stored out of order work because of the sort. An empty medium never enters the loop. The sizes tally still runs over all sectors as before. tracksOf probably has other callers, so I leave it alone. A test should check that the shape of an unsorted medium with duplicate ids matches the old result.